The APP-segment layout for JPEG files, like the other analyzers, is tied to the desktop application. It reaches through the app to its shell to open thumbnail windows, and it uses native tree-control handles for its lines. A nested analysis (the Exif TIFF, a JFXX JPEG thumbnail, the MPF data) is not told which line it belongs under, so it has to guess a parent from its nesting level. Analysis should run against an analysis run object with its own line identifiers. Nested output should land exactly under the line that introduced it, so the analyzers can work without the UI and the tree comes out right.

Today CJpegAppLayout includes core/analysis_app.h and speaks in HTREEITEM throughout. That covers every layout function (Jfif, Jfxx, JfxxPixels, Exif, Xmp, ExtendedXmp, IccChunk, Mpf, Photoshop, Adobe, Identifier), the Fits helper and the member-function pointer in the kKinds table. DrawThumbnail fetches request_.app->Shell(), calls AddImageWindow with the file name and rect, then calls PrepareImage with an out-parameter for the bitmap and bails if it stays null. Nested analyses are started through segment.Nested with only a format, a byte span, a label and optionally the MPF picture list. The parent for their lines is not part of that call. The TIFF analyzer currently works it out with ChooseBaseParent on the active tree by level, or TVI_ROOT at level 0; the JPEG analyzer takes request.parent when it is set, and otherwise uses ChooseBaseParent, or TVI_ROOT when there is no tree.

That level-based guess is the real weakness. It depends on whatever the active tree control happens to hold, so it cannot work without a UI, and it can pick the wrong line when several lines share a level. The analyzers are moving to take parentItem straight from request.parent, with kTopLevel replacing TVI_ROOT and run->Lines() replacing ActiveTree(). For that to hold, every caller that starts a nested analysis has to say which line the nested output hangs under. In this file those callers are Jfxx, Exif and Mpf.

So Nested gains a parent line argument. Exif and Mpf already keep the line they create, data and item respectively, for the later out_.Expand. Those just get passed through. Jfxx currently throws away the return of segment.Line for "Thumbnail Data (JPEG Format)". I'll keep it as data and hand it to Nested. Jfxx still doesn't expand that line, and I'm leaving that as it is. I could have let Nested find its parent itself, say as the last line the segment wrote, but that is the same kind of implicit guess I'm trying to remove. An explicit argument is clearer and matches how request.parent now flows.

For pictures I replace the shell calls with request_.run->AddPicture and PreparePicture. PreparePicture returns the bitmap pointer rather than filling an out-parameter, so bitmap becomes a const pointer initialised from the call. The null check right after it stays, so a run that declines a picture still stops cleanly before any pixels are copied. The drawPictures guard and the padded-size arithmetic don't change. The rest is the mechanical rename from HTREEITEM to LineId in signatures and locals, plus the include switch to core/analysis_run.h. The photoshop resources, the TIFF analyzer and the JPEG analyzer make the same moves.

One edge case is the line limit. When the tree stops taking lines, segment.Line or out_.Insert probably returns a zero id. That zero then goes to Nested as the parent. I need to check how the nested analyzer treats it, and that it isn't confused with kTopLevel and dumped at the root. In summary (non-detailed) mode no tree exists. There the nested analyzers use run->AddEntry and the parent should not matter, but the TIFF path reads request.parent unconditionally into parentItem, so that is worth a glance. Exif still clamps its data range to fileSize_ when the segment claims to run past the file.

Tests should pin down a few things. An Exif APP1 puts its ImageFileHeader and IFD lines under the "Thumbnail Data (TIFF Format)" line, and that line is expanded. A JFXX segment with a JPEG thumbnail nests the thumbnail's markers under its data line and not at top level. MPF data nests under "MP Data (TIFF Format)" and still fills the picture list. A JFXX palette or RGB thumbnail produces one picture when drawPictures is set and none when it isn't. Finally, a PreparePicture that returns null must leave the layout intact without touching the bitmap.